Several test files each carry their own copy of the code that reads the fixtures' expected.tsv, and the copies have drifted: they treat malformed lines differently. The fixture facts should be read in one place, so every test sees the same table.

Right now this file's Expected() builds a static table from QUILTO_FIXTURE_DIR + "/expected.tsv". It splits each line with getline on tabs and skips blank and '#' lines. Another test's LoadExpected does the same parse, but into a fresh copy each call, and flags a file that fails to open with EXPECT_TRUE(in). A third file's ExpectedFacts uses find on tabs and skips any line that lacks two tabs. The getline copies instead keep such a line with an empty key or value. That difference is the real hazard. I will put one cached parser in the shared test support code under the test namespace, skipping lines without two tabs, and point all three files at it. Here I keep Expected() as a thin wrapper so its call sites stay as they are.

In LoadExpected, the open-failure check becomes a check that the table is empty. That now also flags a file that exists but holds no facts, which is acceptable. The new source must be added to the test support build, and fstream and sstream includes may become unused. A test should pin down that comment lines, blank lines and lines with too few tabs are skipped, and that the value is everything after the second tab.